When the control file names an output report or the log with the same path as one of the input files, or gives two outputs the same path, the program overwrites that file and the data is lost. This includes a path that only reaches the same file by another route. Such a control file should be refused with a clear message before anything is written, so that input data is never destroyed.

In run_engine, the control file is read and the standard value, general data and deflection files are loaded. After that, create_output opens the detail report, then the summary report. Nothing checks those output names against the inputs or against each other. A detail report named like the deflection data therefore truncates it. I'll add a check after the inputs load and before the first create_output. It compares each output with every input, including the control file, and with each earlier output. The log file is only compared when log_unit is nonzero. Plain string equality misses paths like "dir/./deflections.dat". So I first try std::filesystem::equivalent, which works when both files exist. If that fails, I compare absolute, lexically normalised paths, which catches two outputs that don't exist yet. Symlinks to not-yet-created files would slip past, but that's acceptable.

The check throws InputError with the control file path and line 0. I expect the existing error path to report it and exit with status 1, but that needs a look. The test should pin down three things. First, a detail report reached through "." is refused with the "would replace the deflection data file" wording, the data is left unchanged and the control file still exists. Second, when the summary and log share a file, the message says "the log file and the summary report name the same file". Third, no detail report is created in that case, which shows the refusal happens before any output is opened.